The splash screen's tests have grown untidy. One test checks that each label holds the right text and another, over the same labels, checks font and fit, so the two tables must be kept in step by hand. The logo test carries its own pixel-walking code beside a shared colour-count helper. The book-icon test picks its main colour with a hard-to-follow condition. Tab, which types a character, is not among the keys that close the splash. One key row's name suggests an input method that is not involved. The tests should be leaner and clearer, with no loss of coverage.

Two data-driven tests walk the same labels today. `loadFillsTheLabels` checks the text of lblVersion, lblProductName, lblCompanyProduct, lblPlatform and lblCompany. `labelsShowTheirWholeText` checks point size, boldness and that the text fits its contents rect for those labels plus lblCopyright and lblWarning. I want one table. I'll add a text column to `labelsShowTheirWholeText` and leave it empty for the two labels whose text is fixed in the form. When the column holds text, the test compares it exactly. In every case it still checks that the text is not empty. That keeps all the coverage of the separate test, and a label added later gets its text, font and fit checked in one row. The company name goes into a local variable so the two rows that use it read alike.

The logo test converts the image to RGB32 and counts white pixels with a nested loop. The gap check uses `rowIsAll`, which wants some row between 40 and 60 to be entirely Teal. `colourCounts` already tallies colours, so I'll build the per-band count on `logo.copy(...)` and read `.value(White)`. That drops the conversion and the helper, which has no other caller. I'll treat a row as the gap when it has no white pixel at all, not when every pixel is exactly Teal. That states the real intent, a break between the two characters, and does not fail on one stray edge pixel of a nearby shade. It assumes `colourCounts` sees white the same way on the unconverted image as `pixel()` did after conversion. That depends on the logo's alpha, and I still need to check it.

In the book-icon test, `mostUsed` starts at 0. The loop leans on `qAlpha(mostUsed) == 0` to mean "nothing chosen yet" and looks up `counts[mostUsed]` on every later pass over an opaque colour. I'll keep a `mostUses` counter next to it and take any opaque colour whose count beats it. The result is the same, but the code says what it means. I'll move the transparency check ahead of it and reword its message to say the book should stand on a transparent ground. A missing transparent background then fails first, with its own message, instead of after the colour check.

On the closing keys, Tab produces "\t" and should close the splash like Esc and Backspace, so it gets a row. The row with `Qt::Key_unknown` and text "诗" is about a character that has no key of its own, not about an input method as such, so I'll rename it to say that. In the three-second test, `exec()` has already returned by the time `!splash.isVisible()` is checked, so that line adds nothing. The elapsed-time bound of 2900 to 3600 ms stays as it is.

Outside the tests, the header's forward declaration of `QLabel` appears to have no remaining use and can go. It is worth confirming nothing in that header still names `QLabel`. In the constructor, I'll add short comments on why the window is a frameless tool window and why 9-point Song is the default font. The behaviour does not change.

What the tests must still pin down: each label's exact text where the row gives one, non-empty text everywhere, the font size and weight, and that the text fits. The logo must have a white character in each half, separated by a row with no white. The book icon must be mostly red, with a transparent ground. Tab and the unnamed-key character must close the splash, while the arrow keys must not.